Whenever the contents view is brought up to date, for example after an edit or a drop, it throws away every entry and builds the whole list again. It also works out the detail text of every row up front. In a large folder this is slow and makes the list flicker. The list should change only the rows of children that appeared or disappeared, keeping the others and the selection as they were. Detail text should be worked out only for rows that actually show.

Today refillAndSelect turns redraw off, refills the whole list from the caret folder in the tree, and then selects and focuses `index`. A refill deletes every entry, freeing each record through OnDeleteItem, and makes a new record and row for every child. Each new row gets its detail text computed right away. Almost none of that work is needed when one child is added or removed. I want a syncEntries step that compares the current rows with the folder's children and removes or inserts only the rows that differ. To match an entry to a child, the record has to remember the tree node it came from. I only compare that handle and never use it for anything else. Record creation moves into makeRecord, which builds the path from the caret folder's path plus the child's name and clips it to the tree's path size. Both the refill and the sync then share one insertEntry, which takes ownership of the record even when insertion fails.

Every single insert makes the list lay out all rows again, so past a threshold of changes (16) I fall back to a plain refill. The detail column becomes a text callback, answered in a new OnGetDispInfo, so only rows that are drawn or read cost anything. OnViewDetails must not refill a view that is still empty while it is being made. Tests should pin down four things: unchanged rows and the selection survive a sync, gone and new children are reflected correctly, many changes still produce the same result as a refill, and detail text is requested lazily.